Three things go wrong around the hero's actions. While the hero plays an insertion, the frame is drawn in front of a person who stands lower on the screen and should cover it; only SETCHKPRIOR NOLT 0 is meant to keep that order fixed. When an action ends from a state that is not a fight ending, the game's SLAP and SHOOT variables keep their old values, so scripts that test them are misled. And a waiting action such as PICKUP whose section GLOBAL.ICS lacks must not leave its macro stuck. It should go on, as it does after an action that ends normally.

Today HeroInsertionPass advances the hero's insertion and, when it runs out, decides what comes next. The global-insertion test pins down that the fight sections start a fight ending by facing. Any other state gives HERO_ACTION_ENDED and puts heroInsertionIsScene back to 1. Nothing checks where the hero's sprite sits in the draw order while an insertion frame is shown. Nothing checks what happens to SLAP and SHOOT when the action ends. Nothing checks an action whose global section is missing.

The draw-order problem shows up with a person at y 420 and the hero at y 400. After AddSceneActorSprites and a PersonWalkPass, the hero sprite comes after the person's in the sprite list, and a lower index appears to mean drawn behind. The person stands lower, so the hero's frame should move before it. That should happen only while heroCheckPriority is set. The hero tests expect ResetHeroForScene to restore it to 1 after a scene that cleared it, which suggests SETCHKPRIOR NOLT 0 is what clears it. I want the test to run both values in one loop, opening and closing the scene each time. It should first assert the starting order, so that a re-sort with the flag on is something the pass actually does. With the flag off the order must stay as it was. The hero is placed with heroScale 1.0, the insertion is a mirrored scene one, and heroStepCountdown is 0 so the pass acts at once.

For SLAP and SHOOT, the story-command tests now load duplicate names. They expect the engine to write the copy at the special index, not the first one found by name. So the reset at action end should go through slapVarIndex and shootVarIndex, not a name lookup. In the global-insertion test I point those indexes at 3 and 4 and set both to 1. After the fall-through pass I expect both to read 0. I then call ResetVariables so later tests start clean.

For the missing section, PICKUP is opcode 144 with a0 1. A handler that waits leaves the pc one step back, so from 10 it reads 9. I could make the command refuse to wait when the section is absent. But then the macro would go on in the same pass, unlike after an action that ends, and two paths would need to agree. Instead the action starts as usual, in HERO_ACTION_RUNNING with heroInsertionRunning at 1. The empty insertion plays nothing, and the next HeroInsertionPass drops heroInsertionRunning. The command, run again, then no longer waits and finds the state IDLE. This way a missing section is just an insertion that ends at once. The test builds GLOBAL.ICS with only a KLFR section and binds it through AddSceneActorSprites.

Edge cases include heroFacing 0 picking the section, and the scene flags left by earlier cases in a shared fixture. The second test also has to call ResetStoryCommands before it registers handlers. Afterwards it must clear the command handlers, reset the story commands and put macroCount back to 0, so no macro state leaks into the next test.

The file needs the Executor and Variables headers for commandHandlers, ScriptCommand, SetVariable and GetVariable. The engine side probably needs the re-sort in the hero's insertion pass, the index-based reset of SLAP and SHOOT, and possibly a change in how a missing global section is started. Those still need a look in their own files. The tests should pin down the order with the flag on and off, both variables at 0, and the macro going on after one pass.